The result lines in the wave view (the blue text column at the right of the plot) are placed using the configured wave-height option rather than the plot canvas they are actually drawn on. When the canvas height differs from that option, for example when the view falls back to its default height or the plot is resized, the lines drift: they can end up under the title or below the bottom edge. The lines should always sit in a column just below the title of the real canvas. On a short canvas they should crowd closer together, and any line that still cannot fit should not be drawn.

Today `QWave::CalculateResult` reads `options.waveHeight` and gives each result line a bottom-right anchor with a bottom inset of `height - 45 - 20 * i`. That only puts line i at 45 + 20·i pixels from the top when the canvas is exactly `waveHeight` tall. A comment there admits the option is used even when the view has fallen back to the default height. On any other canvas height the whole column shifts. It rises into the title when the canvas is shorter and sinks further down when it is taller, and nothing stops a line from being painted past the bottom edge.

I don't want to keep feeding a precomputed offset into `setBottomRight`, because the real canvas rectangle is only known when `position()` or `draw()` runs. So I'll add a `Column` anchor to `QwtPlotTextEx`, set with `setColumnLine(insetRight, line, lineCount)`. It computes placement from the canvas rect at draw time. Lines start 45 px below the top with a 20 px step. When the room left for the remaining lines (canvas height minus 45 minus the font descent) is too small, the step is floored and clamped, shrinking to no less than the ceiled font height. A single-line column just uses the 20 px step. Even at the minimum step a line can still overflow, so `fits()` checks that baseline plus descent stays within the canvas bottom, and `draw()` skips a `Column` item that fails it. The other anchors behave as before. The caller drops the height option entirely and passes the number of lines `resultLines` returns, taken from its tuple size, so the spacing reflects the lines actually shown. `lineCount` is clamped to at least 1.

Tests should check three things. On a tall canvas, line i lands at top + 45 + 20·i. On a short canvas the step drops below 20 but not under the font height. On a very short canvas the trailing lines report `fits()` false and are not drawn. Placement should also be independent of `waveHeight`.